The setup dialog's header and the tab forms depend directly on the main window class. Every one of them has to pull in the full main-window header, and through it the Qt widget headers, just to reach the status bar, the progress bar, the save dialog's file name and the Copy action. A change to the main window rebuilds all of them. The forms should depend only on the narrow set of services they actually use from the main window. That cuts coupling and rebuild time.

Today TSetupForm takes and stores a TMainForm pointer, which may be null. The tab forms such as TChildForm, TSelectForm and TCheckForm hold a TMainForm reference and reach straight into its members: AStatusBar, SBProgBar, SaveDialog1.FileName, Copy1 and Program. That ties every form to the main window's layout. In the .cpp files the coupling shows up as includes of Main.h. The setup header also includes QGroupBox, QLabel, QLineEdit, QPushButton and QToolButton even though it only declares pointers to them.

I'll switch the forms to a FormHost abstraction that exposes windowStatusBar(), windowProgressBar(), saveDialogFileName(), enableCopy() and Program. I prefer that to simply forward-declaring TMainForm, because the forms would still depend on its member layout. In the setup header I'll forward-declare the Qt widget classes and move their includes into the .cpp.

The existing null checks have to stay. The Check tab's Copy-enable path used to test Copy1 itself, so FormHost::enableCopy needs to tolerate a missing action. The main window header also has to be slimmed and made to implement FormHost.